The rest gallery test, like several other screen tests and tools, hardcodes 52 as the game header height when it computes layouts for clicks. If the header height changes, these tests quietly click the wrong place. They should follow the real header height that the UI uses.

The rest gallery test works out where the heal button is by calling ui::restLayout with 52 times uiScale as the top offset. Its resting case then clicks the centre of that rect. The 52 is a copy of the game header's height. Nothing ties it to the header the screen actually draws. If the header grows or shrinks, the computed rect drifts from the real button, and the click can miss while the test still passes or fails for an unclear reason. The same literal appears in the rest, hero-select, about, party, shop, rune tower and kaserne tests and in the screenshot stage tool.

I will use the shared header-height constant, ui::kHeaderHeight. It is probably declared in ui/widgets.h, so this file needs that include. I will multiply it by uiScale exactly as before, so the value stays 52 and the screenshots stay identical. Defining a local constant per test would only move the duplication somewhere else. The same substitution has to be made in every other call site in the same pass, so no file is left with a stale literal. No new assertion is needed. The existing gallery shot of the resting state keeps checking that the click still lands on the heal button.